When a reader picks one setting from a menu, such as the page theme, it can only be stored by writing the whole settings file. That also makes permanent everything that was only "Used" for this login. Picking one value from a menu should store just that key in the permanent file. Every other line of the file should stay as it was, comments included.

Today the only way to persist anything is SaveSettings, which writes a full Settings object into the file of a scope. A menu choice like the theme would then have to pass the whole in-memory Settings. That pushes values the user only chose to "Use" for this login into the permanent file, and it rewrites lines the user never touched. What I need is a single-key write next to SaveSettings. It creates the parent directory, loads the existing key file with G_KEY_FILE_KEEP_COMMENTS, sets the one string in kGroup, and saves. This keeps the other keys and comments as they were. If the file does not exist yet, loading should leave an empty key file, and the save creates a file that holds only that key.

The header needs the declaration. The key goes in as given and is not checked here. A bad value probably falls back to its default on load, the same way other bad stored values do. The test should pin two things. Saving theme "night" over a saved verticalMargin keeps the margin and loads PageTheme::Night. After the permanent file is removed, saving theme "sepia" alone loads the defaults plus Sepia.